The Qt control code calls a control's construction description a "spec" in some places and uses other words elsewhere. The constructor parameters, the protected accessor subclasses read back, the factory, and the test helper that builds these descriptions should all use one name: the construction parameters. Behaviour must not change. Readers then see one consistent term across the combo box, edit, label, button and tests.

In QtComboBox's constructor, the ControlSpec argument is named spec. From it the code reads type (to decide whether the box is editable), id (captured in the activated and textEdited notifications) and rect (passed to ApplyGeometry). The same naming appears in QtControl's base constructor, in the label, push button and edit constructors, in MakeQtControl, and in the protected accessor Spec(). QtEdit::SetTextRect reads multiLine through that accessor. A test dialog helper builds descriptions under the same name. I want everything to say "params". The accessor becomes ControlParams(), which is clearer than a bare Spec() next to the ControlSpec type. The stored member spec_ and the ControlSpec type keep their names for now, so the rename stays at the boundary readers see and doesn't reach the data model.

This is a pure rename. Every reader of the old accessor has to move with it, including QtEdit and anything else in the project that calls Spec() on a QtControl, which I still need to check. The declarations in the headers must match the definitions. The factory comment reads awkwardly after the substitution ("a params") and probably deserves a second look. No behaviour changes, so the existing tests are the check: label alignment and plain text, and the dialog building its list, box and read-only edit. They should build and pass with only their local names changed.